The tool's test helpers cannot exercise pipes. There is no way to feed a file to the tool on standard input, so the tests cannot check that the tool works when its input cannot be seeked. The comparison against libjpeg's decoding also lives inside one test file as an assertion, and it only compares whole pictures. The new table-driven command-line tests need two things. The first is a way to run the tool with piped input. The second is a shared measure of how far a picture is from libjpeg's decoding, optionally limited to the first lines, so that damaged streams can be judged by their intact part.

Today runTool builds a shell command from the launcher, the quoted tool path and the quoted arguments. It redirects stdout and stderr into scratch files and runs the command through std::system. Standard input is just whatever the test process has. I'll add an optional stdinPath, defaulting to empty in the header so existing callers are unaffected. When it is given, I prefix the command with "cat <path> |" rather than using a "<" redirection. A redirect would hand the tool a regular file it could seek, which defeats the point of testing pipe input. I'll leave a comment saying so. The path goes through shellQuote like everything else.

For comparison, expectNearLibjpeg currently calls refDecode, checks the sizes and computes the worst sample difference inline with gtest assertions. I want that arithmetic reusable from the new cases file, where the "Damaged" check covers only the first third of the lines. So worstDifference returns an int: -1 when libjpeg fails or the width, height, component count or pixel buffer size differ, and otherwise the largest absolute difference over lines [0, lines). A negative lines means the whole buffer.

The row range is lines × width × components. Callers have to keep lines within the height, because there is no clamp. expectNearLibjpeg becomes a thin wrapper that accepts 0 to 3 and explains -1 in its message. The helper source file needs the refjpeg include for RefDecoded and refDecode. Tests should confirm that a piped decode works and that a damaged stream matches libjpeg over its leading lines.